The command-file tests claim that the builder follows the profile service's rules, but they only compare its output with bytes written by hand. Nothing checks that writing the same rows one key at a time through the profile service, the way command files used to be written, gives those same bytes. The test also relies on shared helpers from a conversion header instead of building its input itself. I want every rule case checked against the profile service as well, except where Wine is known to differ, so the expectations rest on real behaviour and not only on our own reading of it.

The test currently takes its row type and its builder helper from the `test` namespace through "convert/command_rows.h". Each case holds a rule description, a list of rows and the expected bytes, and the loop asserts only that `test::BuildCommandFile(c.rows)` equals those bytes. The name `FollowsTheProfileServiceRules` promises more than that. If someone writes down the wrong bytes for a rule, for example about case folding, blank trimming or key removal, the builder and the test would agree with each other and both be wrong.

I want the test to own its inputs. So I define a local `Row` with four `const char*` fields, where null means a field with no storage, and a local `BuildCommandFile`. That helper fills a `CommandList` with `CommandEntry` values through `Assign`, builds a `CommandFileText`, expects `Build` to succeed, and returns the data. It has to handle a null `Data()` so that an empty result becomes an empty string. The include switches to "platform/files.h", because the second helper needs the profile functions. Whether the old shared header still has other users needs a look before anything happens to it.

The second helper, `KeyByKey`, reproduces the old approach. In a `test::TempDir` it calls `WriteProfileText` for PATH, FOLDER and COMMENT of each row, in that order. It then calls `ForgetProfile` so that any cached profile is written out before `test::ReadBytes` reads the file. A row whose fields are all null never creates the file, so the "<missing>" result has to count as empty. That matches the case where missing fields alone never make a section. Passing null straight through as the value is intentional: the profile service deletes the key when the value is null, and that is exactly the rule about a missing field removing its key.

I compare against the real service rather than adding more hand-written cases, because the service is what defines the format. On Windows, or under Wine, this means `WritePrivateProfileStringA`. Outside Windows it is the native build's own writer, which gets checked for free at the same time. Two cases cannot be held to this. Wine trims section names only when writing, so differently spelled names like " Mail\t" and "MAIL" do not merge the way Windows merges them. Wine's write cache also drops blanks at the end of a value. Rather than weaken the expected bytes, I add an `asService` flag that defaults to true, set it to false on those two cases with a short comment giving the reason, and make the extra assertion trivially pass for them.

The loop now makes two assertions per case, and both carry the rule text so a failure says which rule broke and which path broke it. The many-names test stays builder-only but uses the local helper. I don't run 3000 rows key by key through the service, since that mainly tests hashing inside the builder.

The service check should cover section-per-name ordering, an empty value being kept, a key rewritten after removal going to the end, exact matching of double-byte names whose trail bytes look like ASCII letters, and names or values that contain "]", "=" or ";". If a case fails only under `KeyByKey`, the hand-written bytes are probably wrong, not the builder.